The calculator's command line has several traps. A file whose name starts with "-" cannot be named at all, because "--" is not taken as the end of the options. Two file names for the window are not refused in one clear line. Without a display, Qt aborts with a page of text. The help runs past 80 columns and does not explain every exit status. A mode or mean with nothing to count prints an odd "Mode : " line with success instead of failing. Settings that hold no function buttons fail without a word of explanation. Each case should answer with one plain line and a meaningful status.

Today parseArguments treats every argument that starts with "-" (other than a lone "-") as an option. "--" is therefore just an unknown option, and "-odd.Clc" can never be a file. The program's wantsCommandLine sends any dash argument to the command line, so it has the same blind spot. It also returns false whenever no option is present. That means "a.Clc b.Clc" goes to the window path, even though checkCombination already has the refusal "the window opens one file ('b.Clc' is one too many)". I want "--" to end option parsing in all three places: the parser, the routing in main, and the window library, which should drop the "--" before it builds its command line. The routing should count file names and send more than one of them to the command line, so that the existing refusal gets printed.

One subtlety is an option whose value comes after "--", as in "--total -- -odd.Clc". Since the parser reads the next argument as the value, it would swallow "--" itself. Instead I will remember the option as waiting and give it the first argument after "--". If nothing follows, the option still needs its value, so "--total --" has to fail with "--total needs a file". I prefer this to banning "--" straight after an option, because "--total -- -odd.Clc" is exactly how a user would name such a file. Once options have ended, any further files still go through checkCombination. So "--eval 1 -- x.Clc" keeps its refusal, and "--eval 1 --" with nothing after it simply evaluates.

For the missing display I would rather check the environment myself before loading the window library than let Qt's platform plugin abort. The message should be short, point to --total and --eval, and come with status 1. The test has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it must also check that the process exits normally, not by crash.

The help text is hand-broken today, and its usage line for --total already runs past 80 columns. I will wrap the option descriptions at 80 columns, mention that "--" ends the options, and list the exit statuses: a statistic cannot be formed, the formula fails, the output cannot be written, no display. The test should compare against simplified output, because wrapping may split a phrase across lines, and it should assert that every line is at most 80 characters.

Statistics need a look in the code that forms them. A tape of only "+-1" in mode "mode" currently prints "Mode : " with status 0. That should become the same empty line and status 1 as "average" with nothing to count, and "mean" should behave the same way. The old mode row becomes "+4 then +-1", which gives "Mode : 4". A settings file without function buttons, such as /dev/null, should be reported once on stderr and not once for each call, and each call should still yield the error word with status 1. Where that warning comes from still needs checking.

The tests should pin down the routing by running the real executable from a temporary folder that contains "-odd.Clc". The rows cover the total through "--", two window files giving status 2, "-odd.Clc" without "--" as an unknown option, and "--" plus a file or a plain file without a display. In-process rows should cover the new refusals and a lower-case formula with lower-case options.